veskgen-batch only reacts to Ctrl+C. A SIGTERM or SIGHUP, for example from a job scheduler or a closed terminal, kills it outright and can leave half-written files. Even after Ctrl+C it exits silently with 130 and does not say which outputs are missing. Nothing stops `-o` names from overwriting the settings file, the manifest or each other.

The tool should stop cleanly on SIGINT, SIGTERM and SIGHUP. It should exit with the signal's conventional status, say what was not written, and never leave damaged files. It should refuse clashing outputs before writing anything, and give clear messages for unreadable input or too little memory.

Right now `main` parses the arguments and only then installs a SIGINT handler. The handler sets a `sig_atomic_t` flag and uses `SA_RESETHAND`, so a second Ctrl+C takes the default action and ends the process at once. That second signal probably leaves whatever file was being written behind in a partial or temporary state. SIGTERM and SIGHUP are not handled at all. The run loop checks the flag and returns a bare `kAborted` (130) with no message. A stdout flush failure during a stop is reported as an export failure rather than as the stop.

I want signal setup to be the first thing `main` does, before argument parsing. It moves into its own unit that exposes `StopSignal()`, `SignalName()` and `ExitStatusOfSignal()`, which gives 128 plus the signal number. Every place that tests `interrupted` now asks `StopSignal()` and returns through a single `Stopped()` path. `Stopped()` prints one line naming the outputs of the current instance that were not written. To know which those are, I track the current instance in `instance_` and set `written_[k]` as each file succeeds. The line also counts the further networks in this shard that will not be made, `(instances - at) / shard.count`. Before the first instance the seed, and so the expanded names, may be unknown, so in that case the line lists the raw patterns. If nothing is missing it says "none", or "none named" when there are no outputs. A `FileInterrupted` thrown from a writer or the settings read is caught and folded into the same stop line instead of being reported as a file error. `KeepStandardDescriptorsTaken()` keeps a later file from taking descriptor 1 and receiving the report lines.

Output clashes need real file identity, not string comparison, because links and different spellings of the same path must count as the same file. The input-checks unit compares existing files by device and inode and names still to be created by the realpath of their folder. I run the check twice. The first pass happens before any work, using the names known at that point. Names that embed a clock seed (`NameHoldsSeed`) are skipped unless `KeepRandomSeed` is set. This pass also catches the same `-o` pattern given twice. The second pass runs before each instance writes, once every name is known. A refusal writes nothing and returns `kUsageError`.

The dictionary for ".MPPTXT" outputs and for estimates is now loaded once, before anything runs, and only when some output uses filter 4 or `--estimate` is set. `EstimateFileSizes` then takes the new `DictionaryLoad::AsLoaded`, so the counts and the writer see the same dictionary. A failure to read it is a usage error.

Settings retrieval currently prints only status lines 1 and 2. By pointing `commands_.retrievalNotes` at a `RetrievalNotes`, a failed read also says why, line by line, with "..." when more reasons were cut off. The other side of this is the reason strings in the settings parser. Memory errors get their own messages. Building `Batch` keeps the "network tables" message. `Main` gets a plain "not enough memory". A `bad_alloc` during one export becomes a per-file error, so the remaining outputs still get their chance.

The test hook grows to accept "STAGE:SIGNAL:twice" and a "mid-write" stage. For mid-write, a detached thread waits for a registered temporary file and then raises the signal. Tests should pin down the following:
- exit statuses 130, 143 and 129;
- the exact stop line, including the further-networks count across shards;
- that no temporary or partial file survives a mid-write signal, once or twice;
- that an inherited ignored SIGHUP stays ignored;
- that clashing or duplicate outputs are refused before anything is written;
- that retrieval failures print their reasons.